The zemta-members tool writes its output file through its own temporary-and-rename step. That step never forces the data to disk, and on failure it reports only "cannot write" with no cause. The tool should replace its output file whole, the same way the project's other whole-file writers do, so a failed run never leaves a half-written file the build would treat as done. When it fails, it should say why.

Right now, when an output path is given, main writes out.str() to argv[1] plus ".tmp" through an ofstream. It checks flush, then renames the temporary over the target, and removes the temporary if either step fails. The only message is "zemta-members: cannot write" plus a name, with nothing about the cause. The stream is also never synced to disk before the rename. The registry hive saver, the service unit installer, the config copy and Document::Save are all moving onto the shared io::ReplaceFileWhole / WholeFileWriter from platform/io/whole_file.h. This hand-written copy is one more to replace.

I'll call io::ReplaceFileWhole(argv[1], out.str()) and catch std::system_error. The error goes to stderr as "zemta-members: " plus e.what(), and the tool still returns 1 on failure. The stdout path stays as it is. The <fstream> include goes away, and <system_error> and the whole_file header come in. I pass no mode and leave that to the helper's default, which I still need to check is right for a generated build file. A test should check that an unwritable target returns 1 with a cause in the message and leaves no temporary behind. It should also check that an existing output is replaced whole.